When the settings file holds a window place with enormous numbers, such as a position and size near two billion, restoring the window computes its edges from values that do not fit, with undefined results. The place should be read so that any huge, off-screen, oversized or malformed entry is simply ignored and the window opens at its first size, with the column layout behaving as before.

Right now keepForNextRun stores geometry() or normalGeometry() as a QRect, and restoreLayout reads it back with toRect(). It then checks width and height against the minimum size and whether a screen contains the place. Whatever the file says becomes a QRect before any check runs. With x and width both near two billion, right() and bottom(), and any containment test, overflow int. So the check meant to reject the place computes garbage first. I would rather bound the raw numbers before building a rectangle than try to guard every later use.

So I keep the place as four plain numbers separated by spaces. restoreLayout splits them, requires exactly four, parses each with toInt, and rejects any whose absolute value exceeds a limit that no screen reaches (1 << 20). Anything unread becomes an empty QRect, which fails the minimum-size test, so the first size stays. The existing width, height and screen checks are unchanged, so off-screen or too-large places are still turned down. Places kept in the old QRect form probably no longer read as four numbers and fall back the same way. The test should loop over an overflowing place, one past the screens, one larger than them, and one with only three numbers. Each should give minimumSize, and column 1 should stay at visual index 1 despite the old "columns" blob.